When the bookmarks file cannot be written, for example because the disk refuses it or a folder sits where the file should go, the reader gets no notice that their marks will be lost when the app closes. Bookmarks should still work for the rest of the session, and the failure should be logged. The reader should see the existing "settings not saved" message once, not once for every bookmark they toggle.

The bookmark store now takes a file worker thread and writes in the background. Store tests call flush() before reopening the file. Because saving happens off the calling thread, a failed write cannot simply come back to the provider as a return value. The provider has to learn of it asynchronously, keep the in-memory list as it is, and raise a toast through ContextService. The toast should reuse the localized "Settings_not_saved" text rather than add a new string. It has to be raised once per run. Otherwise every toggle would stack another toast when one message already says the marks won't be kept.

For the provider test, I make the failure happen by creating a directory at the documentPath for "bookmarks.json". I do this after the bookmarks provider has been read and before any toggle. Then I toggle two different verses. Writes are asynchronous, so I use QTRY_COMPARE with a LogCapture and wait until "Cannot write the bookmarks file" has been logged twice. That confirms both saves were tried and failed. Only then do I check that toastRequested fired exactly once, with the localized text. I also check that both marks are still reported by isMarked and that rowCount is 2, so a failed save never rolls back the model.